Decoding a registry DWORD value into a number is written out three times: in the export writer (put_value), in reg_get_dword, and in the profile integer reader (profile_get_int). Each copy carries its own type check, size check and little-endian byte loop. They agree today, but a fix or change to one could easily miss the others. The rule for turning stored bytes into a DWORD should be defined once, and every reader should give the same result for the same value.

Today each of the three places checks for REG_TYPE_DWORD with exactly 4 bytes of data. It then builds the number by walking the bytes from index 3 down to 0, shifting left by 8 each time and masking each byte through unsigned char so that high bytes do not sign-extend. The same logic is repeated in three places, and that repetition is the whole problem. I'll put it in one function declared in the registry header next to reg_get_dword, so the profile code can call it too. It takes the type and the raw data string rather than a RegValueNode or RegValueInfo, because the export path holds one struct and the query paths hold the other. It returns a bool and writes the number through a pointer. That fits the existing call shapes: put_value and profile_get_int can use an if-with-initializer, and reg_get_dword maps false to REG_WRONG_TYPE.

For edge cases, I'll zero the output on failure so callers never read uninitialised memory. A DWORD whose data is not 4 bytes still fails, so the export falls through to its later branches, and profile_get_int still falls back to parsing REG_TYPE_SZ. Behaviour should not change at all. Tests should pin the byte order (data "\x01\x02\x03\x04" gives 0x04030201), high bytes such as 0xFF not sign-extending, a 3- or 5-byte DWORD being rejected with number set to 0, and a non-DWORD type being rejected.